The editor's model types have cryptic names: the whole map is a "tab", a single table is a "sheet" with a C prefix, and an axis is spelled "CAxe". Anyone reading the code that moves values between the parameter image and the editor, or the graph code, has to learn what these mean before they can follow anything. I want the model's types and its header named for what they hold: a map model, its sheets and its axes. Every file that uses them should speak the same vocabulary. Nothing about loading, storing, display ranges or dragging should behave differently.

This file binds the parameter image to the editor model. LoadAdvanceMap, LoadServoMap, LoadTpSensor, LoadIapSensor and LoadPowerOutMap read bytes and words out of a ParamImage into the first sheet of a CTab. Their Store counterparts write them back. The helpers LoadLoadAxis, LoadSpeedAxis, StoreSpeedAxis, StoreCells, LoadMarkers, StoreMarkers and Finish work on CAxe, CSheet and CTab, all declared in the CTab.h header. The logic is fine. The problem is that the type names say little: "tab" suggests a UI tab rather than a data model, and "CAxe" reads like a misspelling. I want the three types called MapModel, MapSheet and MapAxis, declared in a header named MapModel.h.

I considered keeping the old names as typedefs or using-aliases next to the new ones, so files could move over one at a time. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and the aliases would probably outlive the migration. The rename is mechanical and the compiler catches every missed spot, so I'll do it in one step across every user.

In this file that means three things. The include switches to the new header. Every CTab, CSheet and CAxe in a helper signature or a local reference becomes its new name. The const-ness of each parameter and reference stays exactly as it is. The parameter name `tab` can stay; renaming it would widen the change without adding clarity, and it still reads sensibly. Member names are untouched: sheets, axisX, axisY, Cell, offIndex, limiterRpm, startLimiterRpm, baseAdvance, enabled, RememberValues and NormalizeSheet. Constants such as AXIS_ALL and NORMALIZE_RESTART also stay. The clamps, the rounding of the limiter markers to hundreds, and the ascending continuation of unused speed columns all stay byte-for-byte the same.

Other files have to follow in the same step. The display-range header declares Compute, AxisExtent, DataExtent, WithMinimumSpan, Apply, StackStep, PointCell, Position and SharesRange on these types, and it includes the old header too. SurfaceGrid uses the types and refers to the nested constant CSheet::OP_BASE_ZONE, which becomes MapSheet::OP_BASE_ZONE. I need to catch qualified uses like that, not just bare type names. The graph drag code takes the model in Draggable, Begin, MovePoint and Move, and the sheet in MovesWith. Its anonymous helpers AcrossMovable, PointSelected, CurveHasSelection and ColumnHasSelection take the sheet and axis types. The header file itself gets renamed along with the class declarations inside it. I should also search for forward declarations, comments and build-file entries that still mention the old header or names. Anything with a different spelling would be missed by the compiler, so that needs a deliberate look.

Edge cases are few because nothing computes differently. The subtle risk is a stray forward declaration of the old class name still compiling because nothing dereferences it. Another is an unrelated identifier containing "CTab" or "CAxe" that a blind text replace would corrupt. I'll rename by whole identifier and review each hit rather than replacing substrings.

For tests, the point is that behaviour is unchanged. Any existing round-trip tests should pass once their type names are updated. Such tests would load an advance or servo map from an image and store it back, and check that the byte for BASE_ADV, the limiter markers and the speed-axis columns come back as written. If no such test exists, I'd add one for the advance map and the IAP sensor pair. That pins the values the rename must not disturb, and the test will also fail to compile if any old name lingers in the headers it includes.